A castle may start the player facing any number, not just one of the four facings. At such a start, spoken descriptions come out garbled: a stray ". " before "A wall ahead", or ", facing ." in the place phrase. The arithmetic that turns a facing can also overflow near the int32 limits. Such a player should turn and step nowhere, so no way is open. The facing name should simply be left out of the description, which still needs to read cleanly.

Today sideFacing adds a turn count to the facing as an int and masks with & 3. For a facing near INT32_MAX that addition overflows signed int, which is undefined. For other out-of-range values the mask quietly folds the facing onto one of the four directions, so sideOpen steps as if the player faced some real way and may report a passage. The phrases then join facingName(player.facing) with fixed punctuation. facingName probably gives an empty string for an unknown facing, which I should confirm. That leaves wayAheadPhrase starting with ". " and placePhrase saying ", facing ." with nothing between.

I will do the turn arithmetic in uint32_t, with the turns table in the same type. Unsigned wraparound is defined, so sideFacing never overflows for any input. I will not clamp or fold the facing there. The decision belongs in sideOpen, which returns false when player.facing is below north or above east. This relies on north and east being the lowest and highest facings, which I need to check against the enum. I prefer that to inventing a meaning for an odd facing, because a player facing nowhere has no ahead, left or right.

For the text, I will prepend the name and ". " only when the name is non-empty, and likewise add ", facing …" only when the lowercased name is non-empty. waysPhrase should then say "Walls all around." since every side is closed, but that still needs a look. Tests should pin INT32_MAX and INT32_MIN at row 3, column 3, expecting "A wall ahead; walls left and right." and "Row 3, column 3. Walls all around."